A presence run's report can pick up incidence text that belongs to somewhere else. That text is a global, so an editor session or an earlier addition can leak into another day or into a summary. Each day should start clean, and anyone adding an incidence should get its text back directly. Presence reports should also be written through the project's common report-writer interface, so there is no separate document type to maintain beside it.

Today the incidence text, and probably the text colour, are process-wide globals (`TextoIncidencia`, `ColorTexto`). The incidence adder writes them, the editor form reads them, and the presence run has to defend itself against whatever is left in them. The presence tests reflect this. `CadaDiaEmpiezaSinTextoDeIncidencia` seeds both globals before a summary run to prove nothing leaks. `ParaYRecalculaTrasElEditor` sets `TextoIncidencia` inside the fake editor callback. Alongside this, `TServiciosPresencia` hands out `TDocumentoPresencia`, and `TDocumentoRTF` is a thin adapter over `TInformeRTF` that copies its style, colour, size, text and end-of-line calls one by one.

I am making the text part of the result: the addition result carries `TextoIncidencia`, and so does the form. That way no state survives between calls, and the no-leak property holds by construction instead of being guarded at run time. The global assignments in these tests then have nothing to write to, so I drop them. I keep the leak test itself, because it still pins down that a summary prints no incidence line for either employee. For the documents, `NuevoDocumento` and `TerminaDocumento` now take `TEscritorInforme`, and the real execution returns a `TInformeRTF` directly, so the adapter goes away. The test services in both presence test files must change their overrides to match.